When a transaction waits on a lock, it can only wait forever or not at all. A send that has to wait while another one numbers the same period's journal needs a bounded wait. After a configurable number of seconds it should fail with a lock timeout instead of blocking indefinitely.

Today the transaction start builds a parameter block with read_committed, rec_version, and either isc_tpb_wait or isc_tpb_nowait, depending on params.waitOnLocks. With wait set, a statement blocks on a row held by another transaction for as long as that transaction lives. ConnectionParams is getting a lockTimeoutSeconds field, where 0 keeps the current behaviour. The numbering lock for the financial journal probably relies on a bounded wait so it can poll and report to the user. Firebird supports this directly through the isc_tpb_lock_timeout item. I prefer that to switching to nowait and retrying, because the server handles the wait itself.

The item goes in only when waitOnLocks is on and the timeout is above zero, because lock_timeout is meaningless with nowait. Its value is a length byte of 4 followed by the seconds as a little-endian 32-bit integer, written byte by byte so host endianness does not matter. Error mapping needs kLockTimeout (335544510) so callers can tell a timeout from a lock conflict. A test should pin down that the block is unchanged when the timeout is 0 or nowait is chosen. It should also check that a second transaction fails with kLockTimeout after roughly the configured delay.